The C++ sources don't follow one brace and layout style. Function definitions put the opening brace on its own line, access specifiers sit flush left, and long argument lists and stream chains are wrapped inconsistently. We want the whole codebase to match a single formatter-enforced style, with braces attached to the signature. That keeps reviews from filling up with whitespace noise and lets a format check gate changes.

Every free function in this file puts its opening brace on the next line, for example own_executable_path, existing_file, bundled_tool_prefix, _home, default_interpreter and esptool_prefix. The sibling sources do the same, and they also have other layout quirks: flush-left "public:" in class bodies, and stream chains like the "--flash_mode" sequence packed onto one long line. No behaviour is wrong. The problem is that no formatter owns the layout, so each edit drifts. I'd rather run the tool over every source than hand-edit this one file, because a per-file touch-up would leave the tree mixed and a later check would flag it again.

In this file the job is purely mechanical: move each opening brace up onto its signature line and leave the bodies alone. The /proc/self/exe lookup, the trimmed/isFile check in existing_file, the python3-then-python search and the bundled branch must not change at all. The other files get their reflows in the same pass. The formatter's own config still needs a look so the column limit and indent settings are recorded. A format check in CI, not a unit test, is what should pin this down, and the existing tests should pass unchanged.